The indent character codes 9 (tab) and 13 (blank) are written as bare numbers in several places: the recovery preferences, the command-line `--indent` option, and the preference form. The reader has to know what each number means, and the places can fall out of step. The recovery file also keeps its own private hex-digit parser. The meaning of these codes should be stated once and used everywhere, with no change in behaviour.

Today `RecoveryPreferences` sets `IndentChar = 9`. The struct comment explains that 9 gives a tab and 13 a blank. The option handler and `TPreferenceForm::Fill`/`Apply` repeat 9 and 13 as literals, and `IndentCharacter` switches on them too. I want to give the two codes names on `TOutputPreferences` itself, `kIndentTab` and `kIndentBlank`, as static constexpr `std::uint8_t`. Any other code still means that character, so a separate enum type doesn't fit. The field stays a `uint8_t`, because the settings store the raw code. The default becomes `kIndentBlank`, and every literal 9 or 13 in those places switches to the named constant.

While I'm in this file I'll also drop the anonymous-namespace `HexDigit` and use `AsciiHexDigit` from `AsciiText.h`. I still need to confirm that it returns -1 for non-hex input, as the `>= 0` checks expect. I also need to check whether it accepts lowercase a–f. The local helper accepted only 0–9 and A–F, so if the shared one takes lowercase, decoding will newly turn sequences like `%2f` into a character. A test should pin the decoding of `%2F` and of a `%` that has fewer than two characters after it. It should also check that `RecoveryPreferences` still yields a tab indent with empty `EmptyCells`.